The game colour dialog behaves oddly with its pickers. The first time you open the colour picker from a swatch, it comes up preselected with that swatch's colour. It should instead start with no colour chosen. Later picks should keep starting from the colour last confirmed. Cancelling the font picker is worse: it undoes a font the user already chose earlier in the same dialog and puts the preview back to the program's saved font. A cancel should change nothing. The earlier choice should stay in the preview and be saved when OK is pressed.

Today `TGameColorDialog::chooseColour` takes its start value from `m_pickedColour.value_or(toQColor(swatchColour(swatch)))`, so the first picker opens on the clicked swatch's colour. The wanted start is an empty `QColor()` for that first pick. Later picks still start from the last confirmed colour. The font side has a deeper cause. `Pickers::pickFont` returns a plain `QFont`, and on cancel it hands back the font it was given. `FontLabelClick` passes the program state's font, so a cancel looks like a confirmed pick of that font. `ChangeLabel` then overwrites whatever the user picked earlier in the dialog.

I could compare the returned font with the one passed in and treat equality as a cancel. That breaks when the user confirms the very same font. Instead `pickFont` should return `std::optional<QFont>` with nothing on cancel, the way `pickColour` already reports a cancelled pick. `FontLabelClick` then calls `ChangeLabel` only when a font comes back. It still falls back to `m_state.fontSize` when the point size is not positive. It still starts the picker from the state's font, not the preview's, and it moves focus to OK either way. Every other caller of `pickFont` needs a look, because the return type changes. The picker tests that compared against `initial` now expect an empty optional, and confirmed results are read through the optional.

In the dialog test the recorded picker starts should begin with an invalid `QColor()` and then show red twice. The font test changes too. After a cancelled second pick, the preview should still show DejaVu Serif at 20, not Courier New 14 bold. Clicking OK should then write DejaVu Serif and 20 into `state`, which proves the earlier choice survives the cancel all the way into the saved settings.